The movement document line writers (add a line, delete one, clear all, set a quantity or price, re-price) take a bare document key. Each one checks on its own that the document is still unposted. Nothing in the types stops a future caller or writer from skipping that check, so a change could land on a document posted in the meantime. The line writers should only be callable with a document already confirmed unposted inside the write transaction. The form that edits a document's ingredients should keep refusing posted documents with the same message.

Today each movement line writer (AddLine, DeleteLine, DeleteLines, SetLineValue, RepriceLines) takes a qint64 doc and starts by calling engine::ClaimUnposted with PostedRefusal(). The ingredient form's handlers (Btn_AddClick, Btn_DeleteClick, Btn_ClearClick, ApplyValue) open a WriteTransaction on movement::kRoad and pass DocKod straight in. The guarantee lives inside each writer's body. A new writer that forgets the claim compiles just as well. I want the compiler to carry that guarantee.

The writers' headers will take an engine::UnpostedDocument. Since ClaimUnposted already produces one, I'll add movement::Claim(ctx, doc), a thin wrapper that calls it with PostedRefusal() and returns the result. The writers read doc.kod() for their SQL. I considered keeping the qint64 overloads with the claim inside, but that keeps the weak path open. It also hides where the claim happens. So callers claim explicitly, inside the NamingDocument lambda on w.context(), which keeps the refusal on the same write transaction, under the same document naming as before. In this form I only change the four call sites. Each claims right where it calls, so the order of the check against the write stays as it was. The other writers' callers elsewhere still need a look, and realdocs gets the same treatment.

A test should pin two things. First, UnpostedDocument must be neither constructible from a qint64 nor default-constructible, because that is what makes the claim the only way to get one. Second, the existing "nothing lands on a document posted meanwhile" cases should still be refused with the same message when routed through Claim. That covers quantity, price, line added, line removed, lines cleared and lines re-priced.